The replay path that writes a canned model only handles `.usdz` packages (and the OBJ folder). A `.glb` request, which the real pipeline now produces as an Android-friendly copy, needs to work in replay too, so both paths behave the same.

Today `writeReplayModel` checks for a `.usdz` extension. It writes the cube OBJ folder to a hidden aside path next to the target, converts it with `UsdzWriter::convert`, builds a `PhotogrammetryError` of kind `invalidOutput` from `UsdzWriter::description` on failure, and removes the aside folder. I am not certain what other extensions do in the rest of the function, but probably they get the OBJ folder. The real output step now also writes `.glb`, and the event loop tracks a GLB request separately. So a replay run asked for a `.glb` does not produce a real GLB, and the two paths differ.

The simplest fix is to reuse the existing aside-and-convert flow. I pick `GlbWriter::convert` or `UsdzWriter::convert` by extension and keep the same cleanup. The error text then needs the shared free `description` overload rather than the Usdz-specific one. That assumes both writers return the same error type, which I still need to confirm. A test should check that a `.glb` replay request produces a regular file, that the aside folder is gone afterwards, and that a conversion failure surfaces as `invalidOutput`.